Two kinds of failure give beginners a report with no guidance. The first is an operator given a function instead of a number, as in 1 + f x. The program parses this as (1 + f) x and answers Z, and the report gives no clue that spacing caused it. The second is a run that ends on memory exhaustion ("Space") or a bad address or stream ("Fault"). These print a bare report.

When hints are enabled, each of these cases should get a short hint that explains the likely cause and how to fix it.

Today rangeHints reacts to a message ending in "\nZ" by naming the built-in that first answered Z, through zOriginWords. When that built-in is a single-character operator from the set + - * / % < > = & | ^, and its recorded argument kinds include "other", the usual cause is that application by a space binds looser than operators. For those cases I'll append a second hint that says so, using 1 + f x against 1 + (f x) as the example. It returns empty otherwise, so named built-ins keep their current output.

The Space and Fault endings are harder. They go through endWithReport, which exits with _Exit. That code sits below the hint machinery and is not sanitized, and a Space report can come when memory is already gone. So endingHint returns fixed const char* text, allocates nothing, and returns null for every other type. Keeping the text static and passing it across a plain function pointer is what makes it usable on that path. The driver installs it through setEndingHint only when hintsOn(). endWithReport writes the text after the report, through a ReportBuffer, before it flushes. The Space hint mentions VORL_MAX_MEMORY, so that name has to match what setMemoryLimit actually reads. That still needs a check.

Tests should pin four things. A program like 1 + f x should produce the spacing hint. A Z from a non-operator built-in should not. Exhausting memory and faulting should each print their hint lines. With hints off, none of these should appear.